When the account signs in by e-mail, the client cannot tell which statuses are the account's own, because it never learns the account's screen name. It should ask the server who the account is, the same way it already reads the server's text limit. A failed read must never throw or break anything, and either result should be logged.

This file already reads the server config. ReadServerConfig loads a document through ServiceRead::LoadDocument with a TBlockingHttpClient and catches every std::exception. It turns the failure into one line with OneLine and MessageOf, then writes one line to lcService either way. The screen name is needed for the same reason and has the same failure rules, so I am writing a sibling reader rather than folding it into the config read. The two calls hit different endpoints. If the account lookup fails, that should not cost us the text limit, and the reverse holds too. The new reader builds apiBase plus /account/verify_credentials.xml, checks that the root's local name is "user", and takes the trimmed text of the screen_name child.

There are three edge cases: a non-user root, a missing or blank screen_name, and a transport or parse exception. Each one gives an empty string, logs why, and never throws. The header needs the declarations. TServerConfig may carry the name, and whoever calls this needs a look. The server-family test should cover signing in by e-mail against both GNU social and Friendica, with the account known from the server.